The freehand and ellipse annotation tools each carry their own copy of the "drag moves the whole shape" logic and the drag-tracking state that goes with it. That duplication invites drift between tools. Whole-shape moves should behave the same in every tool while being kept in one place.

FreehandTool::mouseDrag, when not dragging a handle, reads the distance from the drag start and subtracts the previous distance kept in lastDragX and lastDragY. It stores the new distance and adds the step to every point. setVertices zeroes those fields before an edit. EllipseTool has the same block, and beginEdit resets the same fields. Each tool also declares its own pair of ints. Working in step increments rather than offsetting from a saved copy of the points matters, because handle moves mutate the same points vector.

I plan to put the step logic and a single integer-point lastDrag into AnnotationToolBase as protected helpers. One helper moves all points by the drag step, and one resets lastDrag. Both tools then call those helpers, and their private fields go. The reset must still happen before the first drag of every edit. Otherwise a second edit would start from a stale offset and the shape would jump. A test should pin down that successive drags accumulate to exactly the total distance and that a fresh edit starts from zero.